The equaliser's band values are public arrays that the loader, the paste, the design page and the test helpers each write directly. No one can find every place that changes what the page shows. Changes should go through a few named operations, and code and tests should use them instead of poking the arrays.

Today the test helper `Flat()` builds flat bands by hand. It keeps its own frequency table (0, 26, 60 … 248), which repeats `BandDefaultFreq`. For every channel and bands 1 to `kEqBands`, it writes that frequency, gain 200 (0 dB) and Q 10 straight into `PeqFreq`, `PeqGain` and `PeqQ`. Once `EqBands` becomes a class whose arrays are read through accessors and changed only through operations, this helper no longer compiles. I call the per-channel flatten operation for each channel instead, so the definition of "flat" lives in one place.

There is one edge to watch. The old loop starts at band 1 and leaves element 0 at zero. The new test expects a flattened channel's whole gain row to be 200 and its `PeqQ()[5][0]` to be 10, so element 0 now changes too. Element 0 is never stored, but any test that compares whole rows from `Flat()` still needs a look. A test should pin down that flattening one channel sets defaults, 200 and 10 there and touches no other channel.